Working out a year's Chinese calendar (its New Year, leap month, festivals and individual dates) keeps asking for the same few new-moon days over and over. Each question runs a full astronomical search for the moon phase, so building calendars is much slower than it needs to be. Repeated questions for the new-moon day on or before, or on or after, a given Beijing day should come back quickly. Every answer must stay exactly what a fresh calculation gives, in either direction and in any order.

Today NewMoonDayOnOrBefore and NewMoonDayOnOrAfter each convert the Beijing day to UTC, call PhaseBefore or PhaseAfter for NewMoon, convert back, and take dayNumber of the result. Nothing is remembered between calls, so the same search runs again whenever the calendar code asks about a day it has already seen. The answer depends only on the day and the direction, which makes it a good fit for memoising.

I'll route both functions through one helper. It keeps a small ring of recent answers, keyed by the Beijing day and a flag for the direction. A hit is returned as it is. A miss computes the day exactly as before, stores it in the next slot and wraps around. I prefer this to an unbounded map or a precomputed table because memory stays fixed and the scan over a few dozen entries is cheap. Making the ring and its cursor thread_local avoids any locking and any shared-state races between threads. Caching PhaseBefore/PhaseAfter themselves would be keyed on exact instants rather than whole days, so it would hit less often. It would also change more code.

Two details matter. The key must include the direction, because the days before and after the same day usually differ. Empty slots must not match a real day: a zero-initialised slot would wrongly answer day 0 in the "before" direction. So an empty slot holds NaN, which compares unequal to everything. That needs <limits>, and I should also check that std::array's header is available. The test should compare every answer with a fresh calculation. It should ask in both directions for the same day, repeat across rounds in shifting orders so slots get evicted and reused, and check that before and after differ often enough that swapping the two directions would be caught.